A WAVE file made of millions of empty chunks before the samples keeps the reader busy reading each one in turn. Such files should be turned away quickly with a fault of their own. That way a damaged or hostile sound cannot stall loading, and the user is told what is wrong with it.

WaveFile_Read walks the chunks from kWaveRiffHeader onward. It keeps going while another chunk header fits within the size, and it seeks and reads each header. A zero-length chunk costs little per step but moves pos forward by only the header, so a large file of empty JUNK chunks means a very long loop. The per-chunk checks for truncation and for size never trip on such a file, because every chunk is valid. I will bound the count of chunks visited. A sound file has a handful, so I add kWaveMaxChunks = 64 next to kWaveMaxSamples. I also add a new WaveFault::Chunks, so that callers can name the cause instead of reusing Truncated or Format. Any code that maps faults to messages probably needs a case for it.

The loop becomes a counted for-loop that returns Chunks once it reaches the limit, before it reads the next header. The format chunk counts toward the limit too. The test builds a file with fmt followed by kWaveMaxChunks empty JUNK chunks and expects Chunks. It uses data(), not Wave(), presumably so that no data chunk follows and the result is Chunks, not Truncated.